Three gaps in the Outlook marking checks. The body search pattern replaces wildcard operators with "any character", so a marking whose brackets are retyped still counts as intact. A long marking can be cut in the middle of a character. A reply's floor is kept only as the name of the answered mail's classification, so after a reload renames or removes that classification, any lower marking is accepted. A marking chosen before the floor was known can also be sent below it. Every character should count in the search, characters should stay whole, and the floor should hold at choice and at send.

Today `markingSearchPattern` handles the operators `[ ] ( ) * ? { } < > @ ! \ ^` by replacing each one with `?`. Word then treats `?` as "any character", so the pattern `?S?` matches `[S]`, `<S>` and `(S)` alike. A user who retypes a marking's brackets as angle brackets therefore passes the send check. The length cut works in UTF-16 units and does not respect surrogate pairs. A marking with an emoji at the head boundary ends its head with a lone high surrogate before the star, which cannot match anything sensible. I will escape each operator with a backslash instead of replacing it. The escapes count towards the length budget, and an escape pair is never split. The cut also moves to whole characters. A character that does not fit in the head is dropped into the starred gap. A character at the start of the tail is kept whole.

The floor is the second problem. `addMarkerToInspector` and `quickSelect` each compare `getClassLevel(form, kLastMarkProp)` with the level of the next marking. The carried-over marking is stored only as text. After a reload that renames or removes its classification, that lookup probably yields -1, so every choice passes. The error box text is also duplicated in both places. I will store the floor as a level beside the carried-over marking, in a property the tests read as `kLastLevelProp`, which holds "2" for CONFIDENTIAL. I will put the reading and writing behind a small shared header, with `setMarkingFloor` and `markingFloor`, and share `showLowerThanAnsweredBox` for the message.

Re-resolving the stored name against the new configuration does not help here. The whole difficulty is that the name may no longer exist. The level is the one thing that survives a rename. A reload that moves the levels around could still shift what the stored number means. I accept that the number is compared as it stands.

`verifyXHeaderWithMarking` currently checks that the body and subject match the marking but never checks the floor. A marking chosen before the floor was set can leave below it. I will add a check after the existing repairs: if `markingFloor` is above the current marking's level, show the same error, open the classification dialogue through `classify_()`, and return false. The floor also needs to be set when the window opens rather than when it is prepared, which probably belongs in the inspector-tracking code, where the carried-over marking is now derived.

The tests should pin down several things. For the search pattern: every operator escaped; escapes counted in the 250 budget, so 124 a's, "()" and 124 z's come out as the head, star, `\)` and tail; a four-byte character dropped whole from the head; and one kept whole at the tail's start. On the send check, a marking's brackets replaced by angle brackets must be reported as a changed body.

For the floor: set it from CONFIDENTIAL, then overwrite the last-mark property with an unconfigured name, and the floor must still read 2. INTERNAL must then be refused, leaving the current mark empty, and CONFIDENTIAL accepted, with exactly one error box carrying the full message. Finally, choosing INTERNAL and then raising the floor to SECRET must block the send with one box and one dialogue run, and choosing SECRET afterwards must let the send pass.